The command-line tool reads native, Genepop, GenAlEx and SPAGeDi files, but it cannot take SNP data in VCF or BCF files, plain or bgzipped. That leaves genomic datasets out of reach. I want `--format vcf` to work, and I want such files to be recognised from their content or from the names .vcf, .vcf.gz and .bcf. Because a VCF file carries no positions, `--samples` must be required for it. Users also need to be able to keep only the samples the sheet lists, drop SNPs with a low minor allele frequency or too many missing calls, and read only chosen regions. Mistakes in these options should be reported clearly.

At present, CheckedSettings parses `--format` through FormatByName, and a name it does not know fails with a message that lists native, genepop, genalex and spagedi. `--samples` becomes settings.samplesPath, but not for native. Nothing here knows about VCF. The other changes add a Vcf value to DataFileFormat, a VcfReadOptions struct, and a `vcf` member plus a `vcfOptionsGiven` list on CliSettings. BatchRun::LoadData passes settings_.vcf on to ImportDataFile. This file has to fill those fields from the command line.

I am adding four options to RawOptions and BuildApp. `--samples-subset` is a flag. `--min-maf`, `--max-missing` and `--regions` are strings, so the validation and its messages stay under my control. That matches how `--limits` and the other number options are already handled here through ParseDecimal, rather than relying on CLI11's typed conversions. The help for `--format` and `--samples` has to mention VCF, the error text for `--format` has to list vcf, and the epilog gains an example that uses a sample sheet and `--min-maf`.

The checks go in a new CheckVcfOptions, called right after the samples handling. Here the format is not always known yet, because when `--format` is left out it is detected later from the file. So I check only what I can check now. If the user named a format that is not vcf, any VCF option fails at once with that format's name. Every VCF option given is also recorded in vcfOptionsGiven, so LoadData can reject it once detection has found some other format. The same split applies to the sheet: an explicit `--format vcf` without `--samples` fails here, and LoadData covers the case where the format was detected. `--samples-subset` makes no sense without a sheet whatever the format, so it fails here too.

The ranges for the two numbers are inclusive: min-maf must lie from 0 to 0.5 and max-missing from 0 to 1. A value outside them fails with the same "expected …" wording that ParseDecimal uses, so the messages read alike. For regions, I validate the syntax myself. Without that, a typing mistake such as `chr1:100-50` or `chr1:x` would reach htslib and come back as an obscure error, probably about a missing index, which would mislead the user. The accepted forms are chr, chr:from, chr:from- and chr:from-to, separated by commas. The chromosome must be non-empty and must contain no blanks. I split on the last colon, so contig names that contain colons still work. Positions must be digits only and at least 1, and when both ends are given, from must not exceed to. An empty entry, such as from a trailing comma, fails because its chromosome is empty. I use from_chars so that overflow is also refused.

One thing needs a look: `chr1:` with nothing after the colon. The span is empty, so the position parser rejects it. That seems right. The error quotes both the offending region and the whole argument.

Tests should cover several cases. `--min-maf 0.5` is accepted and 0.6 fails. `--max-missing -0.1` fails. `--regions` accepts `chr1,chr2:5-10,chr3:7-` and rejects `chr1:10-5`, `chr1:0`, `chr1,` and `chr 1`. `--format genepop --min-maf 0.1` fails naming genepop. `--format vcf` without `--samples` fails, and so does `--samples-subset` without `--samples`. Finally, `--format VCF` must map to the right format through the name table.